TApplication exposes ProcessMessages and an OnIdle hook that the program itself never uses. Only tests need to drain the message queue without waiting. The application class should drop that test-only surface while the paint-order test keeps draining messages and checking Label5's bottom row the same way.

Today TApplication::ProcessMessages peeks and dispatches until the queue is empty or the application is terminated. Loop calls Idle, which fires OnIdle, before waiting. The header comment admits the program has no idle work, so both exist only for tests. I am moving the drain loop into the shared headless test header as a free function, ProcessMessages(TApplication&). It uses only public members, Terminated and ProcessMessage, plus platform::PeekMessage, so it behaves exactly as the member did. The alternative of keeping the member and marking it test-only would still leave production code carrying test scaffolding.

Loop then just waits when the queue is empty. Tests that relied on idle callbacks probably move to platform::testing::WhenIdle, which HeadlessTest clears in TearDown. This paint-order test builds its own TApplication instead of using the fixture, so it calls the free function directly at both drain points. Its assertions stay as they are: after the Label5 caption is changed to "19" and repainted, row 46 has no 0x0000FF00 pixels.